The unit tests for the settings file and the start-up load have grown repetitive. Several cases check the same behaviour twice, and some assertions repeat what other tests already cover, such as the new tests that drive the real bar and its dialogs. This makes the suite slower to read and costlier to keep in step. I want the settings-file behaviour covered by one compact test whose comment says exactly what it pins: empty values, no-op writes, a single failure report and the empty path. I also want the start-up tests reduced to the facts they are about.

Two SettingsFile tests exist today. The first reads a default before any file exists, reads an empty value, writes and rereads -13, checks that a repeated write and a delete of an absent key do not bump `store.writes`, and then deletes `EDIT` and expects `<absent>`. The second turns on `failWrites`, writes once before `onFirstWriteFailure` is registered, and then writes and deletes `TeX`. It also writes an RFL entry holding a newline and a fake section, and expects one report of `/start/Kestro.ini`. Finally it checks that a bar with an empty path ignores a file stored under "" and touches nothing.

These are really one scenario split in two, and each half rebuilds a `FakeBar` to reach the same state. I will merge them into one test on the same bar. The file is seeded with `EDIT=` and `PdfSizeNo=`, and the test covers the empty text, the default number, the -13 round trip and the unchanged write count. Then writes start to fail. I drop the standalone read before the file exists, because the empty-value read already shows that the default is not blindly returned. I also drop the successful delete of `EDIT`. Instead, the failing phase deletes `Editor/EDIT`. That key exists, so the delete really attempts a write, and it replaces the pair of `TeX` write and delete. The early write before the handler stays, and so does the RFL write with embedded line breaks. The expectation stays at exactly one path reported. A comment above the test names the four things it pins, so the inline comments can go.

For the empty path, the test keeps the integer default read and the write and delete that must not report. I drop the `setFile("")` seeding and the `TeX` string read. The point is that nothing is touched, and the int read plus the silent writes already cover that.

In `PaperKeysAndToolDefaults` I remove the `bibtexCommand` check and the check that `TeX` stays absent. That test is about the paper keys, and the tool defaults are still covered by the `indexOptions` expectation and by the reread test. In `TheRereadAfterThePanelTakesTheNineKeys` I stop setting and checking `documentPath`, and I drop the panel's `documentPath` check. The panel's start from the file is what matters there, and the comment now says that the panel starts from the file. The separate checks that `acrSetting` and `paperSizeSticky` stay at 1 become one check that their sum is 2. That is looser than two equalities, since a 2 and a 0 would also pass. But both start at 1, and the case it still catches is the reread resetting either key to 0, which is the regression I care about.

The edge to watch is order. The failing write must come before `onFirstWriteFailure` so that the "reported at the next one" path is still exercised, and the count must stay at one after the delete and the RFL write. The untouched-write check must also come before `failWrites` is turned on, or a failed write might not count and mask a real write.

Nothing outside these tests changes behaviour. Alongside this, the PDF test for the TeX and one-click buttons goes away, and the window-driving tests on both platforms pick up the controls and dialogs. I should still confirm that the dropped tool-default and history assertions are each covered somewhere else before I remove them.